When the user moves to another thumbnail while the shown picture has unsaved changes and then cancels at the save prompt, the selection should go back to that picture's thumbnail. Today it goes back to a stored row number, which can point at the wrong file or at nothing once the folder list has changed.

Right now the browser keeps an integer OldSelected. It is set when a picture is highlighted or a chosen file is loaded as shown, reset to -1 initially, and shifted by hand in DeleteFileItemClick when files are removed from folder_. When FileViewChange hits a cancelled save prompt, it calls folder_.SetSelected(OldSelected). That cached index only stays correct if every place that changes the folder list also adjusts it. Deletion does this, but any other reordering or insertion probably does not. The document already knows which file is shown, so I can ask folder_.indexOf(doc.FileName) at the moment of cancelling. I will drop the field, its updates, and the index juggling in the delete handler.

One edge case is when the shown file is no longer in the list. indexOf then returns a negative value, which is the same as the old -1 case. I still need to check that SetSelected handles a negative index. A test should open a picture, modify it, click another thumbnail, cancel the prompt, and check that the original thumbnail is selected. It should also check this after a file earlier in the list has been deleted.